If Feedsmith is killed or crashes while the feed has unsaved changes, that work is lost. The program should keep a recovery copy of changed work. At the next start it should offer the user the newest copy left behind, with Restore, Discard or ask again later.

Right now the main window header only has setDocumentChanged, which sets the changed flag that the title shows. Unsaved edits live only in memory. I want the window to own a keeper object, held as a pointer alongside m_fileCommands. It writes a copy while the document is changed and clears the copy when the flag is cleared or the window closes after maySave. I expose it through recovery() so tests can reach its store and timer. offerRecovery sits on the window because it needs the message boxes, the text lookup and the file commands to restore. A restored copy has to become the document, marked changed, under its project's name. Restore does not discard the old copy until the keeper has written this program's own copy, so the work is never without a copy on disk. The message boxes need a new askRestore. Closing that box answers Later, which keeps the copy to be offered again.

A test should save a project, type some text and fire the timer. The copy should then exist, contain the typed text and be readable only by its owner. Next the test renames the copy to an owner that no longer runs and runs offerRecovery once for each answer. After each answer it checks the document's title, the changed flag and whether the old and new copies still exist, and after Restore it checks the window title and that saving removes the copy.